When an app key download finishes, the result is passed to the host and then lost. Nothing keeps a daily record of which devices got a key. Each finished result should also go into that day's result log with its outcome, model, serial number, app id and time, so the day's work can be checked later.

Right now PortRowsController::AppKeyResult is an inline override in the header that ignores the row and just calls host_.AppKeyResult(result). Results reach the UI but never leave a trace. I'll move the body into the .cpp so it has room to write the log. It calls AppendAppKeyResultLog from appdata/appkeylog.h with the result's time, success flag, model, serialNumber and appId, and then forwards to the host as before. I log before forwarding so the record exists whatever the host does with the result. I'm doing this in the controller rather than the host because every port's result already passes through here, and that keeps the logging out of the UI layer.

The last argument to AppendAppKeyResultLog is a stamp. I build it as the first 8 characters of FormatCompactTime(LocalNow()), which probably gives the date, so that string probably picks the day's file. I still need to check what FormatCompactTime produces. The header comment says the log holds results that have a serial number. I need to confirm that AppendAppKeyResultLog skips results with an empty serial; if it doesn't, the caller has to. A test should check that a successful and a failed result each add one entry with the right fields, that an entry without a serial is skipped, and that the host still gets every result.